The reader tests each carry their own hand-written message sink for capturing reported messages. The copies have drifted apart: one keeps parallel vectors of ids, texts and kinds and drops status text, while the other keeps a list of shown records, records status text and can look up an id. Each fixture also installs and restores the sink by hand in SetUp and TearDown. I want one shared capturing sink that installs itself while a test runs and restores the previous sink afterwards, so new reader tests don't need yet another copy.

Today this file defines a CaptureSink in its anonymous namespace that pushes each ShowMessage call into three parallel vectors, ids, texts and kinds, and ignores SetStatusText. RevFileTest holds one as m_sink and swaps it in with SetMessageSink in SetUp, putting the old pointer back in TearDown. The nominal-file tests have their own CaptureSink with a Shown struct, a shown vector, a status vector and a Has(id) helper, plus the same SetUp/TearDown swap. There are two versions of the same idea and the same boilerplate in every fixture, so each new test file tends to get its own copy.

I'm moving the sink into a shared test header based on the nominal version, since its record-per-message shape reads better than indexing three vectors in step. I'm adding an Ids() accessor that returns the ids in order, because the rev test compares the whole id sequence against a vector. The sink should install itself when it is constructed and put the previous sink back when it is destroyed. Because m_sink is a fixture member, that covers exactly the life of each test. The previous sink is also restored even when an assertion aborts the test body, so SetUp, TearDown and m_old can go from both fixtures. Other fixtures that define their own sink or swap sinks by hand probably need the same treatment, and that still needs a check. RevPathTest uses plain TEST and no sink, so it stays as it is.

In this file the call sites become m_sink.shown.empty(), m_sink.Ids(), and shown[i].text and .kind. What the assertions check stays the same: no messages for the probe-centre case, and three 10134 messages for the unjoinable sections, the second one naming TOOMANY, the first one Information. The shared sink now records status text here too, which is harmless because nothing in this file asserts on it. The existing tests passing unchanged in meaning is the check I need.